Locating labs one after another reads their rows and dates again each time, and that reading is being made cheaper: memory from the rows read before is reused, and recently made date-times are kept. Nothing today proves that, after such reads, the lab window still shows exactly what is stored. We need a check that every box bound to the lab shows its own field, and that every field holds the stored value. It must hold for labs of two customers located in turn, including fields that go from a value to null, and after another desk edits a lab.

Today `Dataset::readRows` clears `rows_` before `doOpen` reads the new set. Each column goes through `Field::fromDb`, which returns a fresh `QVariant`, and `parseStoredDateTime` makes every date-time from its text. Making a local date and time asks the C library for the zone, and with TZ unset that looks at the zone file each time. So locating a lab pays for fresh allocations and repeated zone lookups on every read.

My plan has three parts. First, old rows are kept in a `spent_` vector and freed one by one as new rows come in `addColumnRowFrom`. That way the allocator hands back warm memory. Second, values are written in place through a new `fromDbInto`, which swaps text and memo strings in instead of moving them. Third, `parseStoredDateTime` gets a small thread-local table of 32 recently made values, keyed by the hash of the text and checked against the text itself. I prefer this to caching whole rows or values at the window level, because the data layer is where the reads happen, and every dataset gains from it.

Each of these can go wrong in a quiet way, and that is why the lab window needs a test. `fromDbInto` must reset `out` to null when the driver gives a null. Otherwise a value from before could survive, and the test has to exercise a field going from a value to null. The date table must never return a value for a different text that hashes to the same slot. If `readRows` throws, `spent_` must be emptied. In the opening case the new rows are cleared as well. Reusing memory must not leave a row sharing data with the one it replaced.

The data layer gets its own test: several sets of rows of different sizes, read again and compared cell by cell with a freshly opened dataset. The lab window needs the same guarantee from the user's side.

In the lab test I set up a second customer and two labs. The first lab has a PO, a location and a reported date. The second belongs to CUST2 and has a different PO and location. I locate the first, then the second, then the first again. Then another desk sets the first lab's Po and Date_reported to NULL and its Location to 'Tap 2'. After that I locate the second and the first once more.

After each locate, a check confirms the lab number. It finds the `data::FieldBinder` whose data source is `DataSource_Lab`. It opens a separate `QueryDataset` on `Labs` for that number and expects one row. For every stored field it compares `Query_Lab`'s value with both `sameValue` and nullness, so a null standing where an empty value should be still fails. Then, for every child widget the binder binds, it compares the shown text with the field's `asString()`. That covers line edits, plain text memos and editable combos. The check counts the boxes and requires at least 20, so an empty match cannot pass. Finally it asserts that the location shows "Tap 2" and the PO box is empty. The test needs the FieldBinder header included and a new slot declared.